An INSERT INTO people (...) SELECT * FROM another table copies whole rows without checking the values against the target fields. Each value written by a plain INSERT ... VALUES or by a recordset write is checked. A star copy is not, so text that is not a number can land in a numeric field, and text longer than a field's size can land in that field. The star copy should fail with the same error number a recordset write gives for the same value, and a row whose values fit should still copy as it was in the source.

Today the SQL rewriter in checkWrites routes every value written through jetstore along with the field it goes to, working right to left. It handles the "=" of SET and the "(" of VALUES, and it also handles the SELECT of INSERT when the select items are explicit. When the only select item is "*", a comment says outright that the columns are not known there, and the items are left alone. The rewriter records the target of UPDATE or INTO, but it keeps nothing about the table named after FROM. So a star select has nothing it could be checked against, and whatever the source holds goes straight into the target.

My plan is to remember the stored name of a table written right after FROM on its output piece, as a new source member. The names callback already resolves that name, so it is at hand. Then, when the lone select item is "*", I replace the star with the source's columns in their stored order, using the existing m_fields lookup, and rewrite the items list to point at the new pieces. From there the normal per-item check applies unchanged, pairing column i of the source with field i of the INSERT list. I prefer this to something like a runtime row-by-row check, because it reuses the exact path the explicit-column case takes, so the error numbers match by construction. I only expand when the shape is one known table, optionally aliased with or without AS, followed by the end of the text or by WHERE, ORDER, GROUP, HAVING or LIMIT. A join, a comma list, a subquery or an unknown table leaves the star as it is, as today. The first new column takes the star's spacing, and every new piece carries the star's depth.

The edge cases are a bracketed name, an alias with AS, a bare alias, DISTINCT before the star, ORDER BY after it, and a table name in a different case than the stored one. DISTINCT needs a look, since the item list must still find the star after it.

The test builds a source table whose fields accept what people rejects: text in the eta column, and a cognome of 21 letters. It first finds out the recordset error numbers for those values, 3421 and 3163, so that the SQL path is compared against the recordset path rather than against constants alone. It then runs the variants above. Each bad row must fail with the matching number, and a good row from a table written in another case must insert exactly one row. Finally only that one row may be in people, with its values as in the source, eta coming back as the number 42.